Opening a data file only works through the open dialog today. Other callers, such as opening a given path directly, need to read a known path into the document without the dialog. They also need to learn whether it worked, while keeping the existing error handling and status updates.

OpenFileIn asks for a path with GetOpenFileName and then reads the file inline, all in one void function. It remembers the previous file name, sets the new one, and calls ReadDataFile. On UnknownModel it clears the name and shows the ModError box. On an Error it restores the previous name, since the configuration is still the old file's and a later Save must not overwrite the unreadable file, then shows the error. Otherwise it calls Replaced. Nothing outside can reuse this for a path it already has, and no caller learns the outcome.

I'll move the reading part into OpenDataFile(path), returning bool, and have OpenFileIn call it after the dialog. The new function does not ask about unsaved changes, so callers must have done that. I'm returning early on UnknownModel, so that branch needs its own UpdateStatus. Tests should pin the return value and the file name after each case: true with the name set, false with it cleared on UnknownModel, and false with the previous name restored on Error.